When styled text contains paragraphs separated by line breaks, and some of them are bold, there is no way to wrap it to a width and keep each paragraph's bold flag on its wrapped lines. Bold paragraphs should also be measured in bold, so they don't overflow the width.

There is already a wrapStyledLines helper producing StyledLine results, plus splitLinesBold, which splits text into paragraphs that each carry a bold flag, and wordWrap, which takes a TTF_Font handle, a string and a width. What's missing is a path that splits text into bold-tagged paragraphs and then word-wraps each one while keeping its flag. Bold glyphs are wider, so each paragraph has to be measured with the matching style. I'll call TTF_SetFontStyle on the handle before wrapping each paragraph and reset it to TTF_STYLE_NORMAL afterwards, because the font is shared and a leftover bold style would affect later text. wrapStyledLines probably handles a different input shape, so I'm adding a separate function rather than changing its behaviour.

A null font is possible. In that case I skip the style calls and pass a null handle through to wordWrap, whose null handling I still need to check. Tests should cover these cases: mixed bold and plain paragraphs keep their flags on every wrapped line, a long bold paragraph wraps against bold metrics, the font style is normal after the call, and null-font input still returns lines.